Exporting a grid to a spreadsheet first collects every row into memory and only then writes the file. On long lists that are read in pages, such as purchases, this is wasteful. Rows should be written as they are read, in the grid's order, and a file that cannot be written must be reported.

Each dialog's export lambda currently calls sheetOfView with the grid, its column kinds and a title. That builds a complete Spreadsheet::Sheet, holding the captions and every row, by paging through the whole grid, and only afterwards hands it to Spreadsheet::write. The purchase list of 3000 rows is therefore held twice: once in the model and once in the sheet. I want the lambdas to stop producing finished data. Instead they should describe the export: the grid, the kinds and the title, as a small GridSheet value. The writer can then fetch pages and write each row as it goes. Wrapping the current sheetOfView output in a lazy object would still build the whole row vector first, so passing the description is the cleaner approach.

Every exportButton caller has to switch over: inventory, sales analysis, retail, purchase, catalogue, the close list and the shared buttonsRow. The benchmark must too. exportButton's signature probably needs a look as well. The purchase test should write a CSV and check several things. It needs a BOM, the caption line, 3000 rows whose quantity column counts up from 1 in order, and a reported row count. The file should end with a trailing line break. A separate test should write to a missing folder, for both xlsx and csv, and expect an error message with no file left behind.